The data file reader accepts files that are internally inconsistent. A teacher's daily maximum or minimum hours in the header can be any number, even negative or far above the hours a day can have. A file whose blocks do not line up is taken as good when it has bytes left after its last block, for example because a count or a matrix size differs from what was written. Every record after the misalignment then belongs to some other record. Matrix cells can also point at lines that do not exist. Such files should be rejected as incompatible, or their stray references cleared, so they are not loaded as garbage.

Today `ComprobarCabecera` checks the six cut values (`CAB_CORTE1` to `CAB_CORTE6`) against 0 and `MAX_HORAS_DIA`, but `CAB_MAX_HORAS` and `CAB_MIN_HORAS` pass unchecked. These two are a teacher's daily limits, entered as hours of a day, so they should have the same bound. I will add the same range test for both keys and return `Incompatible` when either is outside it.

The bigger gap is the file's ending. `AnalizarNuevo` treats block 14, the comments, as optional: if bytes remain it reads the comments block, and then it returns `Correcto` without checking what is left. If an earlier count or matrix size differs from what was written, reading drifts. It can still finish "successfully", with leftover bytes and every record shifted. The file is supposed to end exactly at the last block, so after the optional block I will return `Incompatible` unless `f.Quedan()` is zero. A file that ends cleanly before block 14 must still load. Half a comments block already fails as truncated. The old-format path in `AnalizarArchivoAntiguo` has the same habit and needs the same end check. Rejecting the file is better than trying to resynchronise, because nothing tells us where the drift began.

In `SanearImagen`, references are already clamped through `Referencia`, but the distribution matrices' cells are not. I will set any `Linea` below 0 or at least `MaxLineasAsig` to `NO_USADO`, which keeps valid data and drops only bad links.

Tests should cover several cases. Header values of 99999 and -5 for the daily limits should be rejected. A file with one extra trailing byte should be rejected. So should one whose matrix row or column count was altered, and one cut mid-comment. A file without its comments block should still read as `Correcto`.